The grid has no row menu that works the same from the mouse and the keyboard. Pressing the Menu key or Shift+F10 does nothing useful. A right click on an open cell editor brings up the editor's own edit menu instead of the grid's. After a sideways scroll, clicks and screen readers over frozen columns can land on the wrong cell. Column widths given in twips also ignore the application font.

The wanted outcome: callers can supply a per-row menu. It opens at the pointer for a right click, or just below the current cell from the keyboard. Text being typed is committed first. Frozen cells answer where they are drawn, and widths scale with the font.

Today `cellAt` works out the cell in two ways. If the frozen overlay is visible and the point falls inside its geometry, it maps the point into the overlay's viewport and asks that view. Otherwise it asks the main view. That split exists because the main view places frozen cells where they would lie after scrolling, not where the overlay draws them. Readers, clicks and editors that ask the main view directly get the wrong answer. The fix I'm after is for the view itself to report frozen cells at their drawn position. With that in place, `cellAt` can ask `m_view` alone, and the special case goes. A test should pin this for every row of the frozen columns after a sideways scroll. The view's rectangle should equal the overlay's drawn rectangle, `indexAt` and `cellAt` at the drawn centre should hit the cell, and the accessible cell's rect and `childAt` should agree.

For the row menu I want the caller to build the menu, not the grid, because its contents depend on the row and column. A provider taking the row and column and returning a `QMenu*` fits that. A fixed `Qt::ActionsContextMenu` or a single signal would not let the grid know whether anything was shown. So the entry point returns a bool: false when there is no provider, when the row or column is out of range, or when the provider returns null. A key handler can then tell whether the key was consumed. The menu's commands act on the rows, so editing is finished in both the main and the frozen view before the provider is called. Otherwise a half-typed value would be lost or would land after the command.

The position matters. For a mouse click the global point is passed in. For the keyboard, a null pointer means "place it yourself". I scroll to the current index, falling back to the requested cell if there is none. I then clip its visual rect to the viewport and open the menu a few pixels in from the left at the cell's bottom, which is where the eye already is. If the clipped rect is empty, the viewport's top-left is used, so the menu never appears off in space. Because the view now answers for frozen cells, a current cell in a frozen column is placed correctly too.

Recognising the key is a small helper. It accepts Menu with no modifiers, or Shift+F10. The keypad modifier is masked out first, since some keyboards report it. Any other modifier combination is left alone.

Editors need one more change. When the grid has a row menu, the delegate should switch off the context menu on each editor and on its children. A right click on an open cell then means the row menu, not the line edit's cut/paste menu. The spot grid probably wants the same treatment. Its `showMenu` follows the same pointer-or-null convention.

Separately, legacy widths are in twips, and the current conversion assumes a fixed pixel size per twip. I'll measure the application font against a reference of 6 px per digit and 12 px for a Chinese character at 15 twips a pixel. I take the larger ratio, clamp it between 0.5 and 4.0, and cache it until the font changes. Without a GUI application there is nothing to measure, so the scale is 1.0. Conversions both ways round to whole numbers. Tests should send context-menu events to the widget under the pointer, as the window system does, and check that keyboard and mouse both reach the provider with the right row and column.